The stats command of jbbtool prints what a journal holds, as text or as JSON. That is hard to take in for a large journal. You cannot see where free and slack bytes sit along the file, how full each tree level is, or how entries spread over time. I want stats to be able to also write a self-contained page to a file the user names with --html OUT. It should be XHTML with inline SVG and no scripts. It should show a map of the file, the fill per level, the key lengths, and the entries over time by action. The normal text or JSON output should stay as it is.

Right now the stats command file holds everything in its anonymous namespace. That covers the key-length buckets (bucketName and bucketOf), the NodeShape record, the hashed DirectoryCounter, the Stats struct, the collect pass over the slots via scanSlots, and actionName. The text and JSON printers then read the finished Stats. A page renderer needs the same data: every node's offset and size along the file, the per-level histograms, the key-length map, and the datums per action. Since these all live in an anonymous namespace, a new page writer could not reach them without copying them.

My plan is to move that collection code into its own unit behind a stats.h header. collect becomes collectStats, exported from the jbbtool namespace, and the page is written by writeStatsPage(path, db, st). I could instead put the SVG generation inside this file next to printJson. But that would mix markup with the command logic, and the page will likely need more fields in Stats, such as free-slot offsets for the map or time-by-action buckets. Those belong with the collector, not here. For the same reason, bucketName and actionName probably move too, since both printers and the page label things with them. The remaining printers here will rely on the header for those names, and I still need to check the call sites after the move. The header also has to carry kTopDirectories or the top-directories result. The help text still says 20 directories.

The command-line change is small. I add a string option html and pass it to parseCommandLine as {"--html", nullptr, &html}, which means the option takes a value rather than being a flag. The page is written in addition to the text or JSON output. It does not replace it, so --json and --html can be used together. I write it after the I/O error check, because a page built from a scan that hit an I/O error would mislead. If writeStatsPage fails, I report "cannot write OUT" with plat::errnoText(errno), which needs cerrno and platform.h, and I return kExitUsage. That matches the usage-or-I/O exit code of 2 in the help. The page writer has to leave errno meaningful on failure. I need to make sure it doesn't call anything that clobbers errno between the failing write and the return.

Edge cases come mostly from the data. If the root node can't be found, levels is empty. The time extremes stay at INT64_MAX and INT64_MIN when there are no entries, so the page must not scale a time axis by those. The existing timeOrNone helper already guards the text output this way. Slots with unparsed images still count bytes but have no NodeShape. The map should still show their bytes as used, probably from slot data kept separately. Directory names are UTF-16 and may contain characters that must be escaped in XHTML, such as ampersand and angle brackets. The names also need valid UTF-8 conversion.

The help text gets the new option and a short description of the page contents, and the --json line is realigned to match.

Tests should check several things. Text and JSON output should stay byte-identical with and without the move. --html writes a well-formed XHTML file that contains SVG and no script element. An unwritable path gives exit 2 and the "cannot write" message. A journal with zero entries still produces a valid page.